The code still carries names in the old form-designer style: windows called Form1 and frmScoreCard, controls such as cmdCentre, lblInfo, Command2 and Picture1, and event hooks written OnClick and OnPaint. These names say nothing about what a control is for, and they break the naming rules used everywhere else. The codebase is being renamed as a whole: descriptive control names, class names that say what a window is, and lower-camel-case hook members. The view tests have to follow the new names and read the same way, so they keep building and stay useful as examples.

The view test fixture builds a small scene. It has a main Window of 800 by 600 with a red-ish back colour, a Button at 350,250 that counts clicks, and a Label at 20,20. The fixture wires the hooks through the members OnClick and OnPaint. The controls are named "Form1", "cmdCentre" and "lblInfo", and the individual tests add "Target", "lblOver", "doubleUp" and "cmdTake". The rest of the project is moving away from these names: Form1 becomes MainWindow, frmScoreCard becomes ScoreCard, the double-up screen is a Window named "DoubleUpScreen", and controls get lower-camel-case names such as menuButton or exitButton. The test has to follow along. The hook rename matters most here, since onClick and onPaint are members, and if the control classes drop the old spelling the test no longer compiles.

The name strings passed to the constructors are only identifiers; nothing in these tests looks them up, as far as I can tell. So I could leave them alone, but then the tests would be the last place teaching the old style. I'll rename them to match the scheme: "MainWindow", "centreButton", "infoLabel", "reelWindow", "overLabel", "DoubleUpScreen" and "takeButton". Using "DoubleUpScreen" for the gamble window keeps the topmost-record test in line with the real screen's name. It is still probably worth checking that the presenter or scene renderer never keys anything on the name, such as a duplicate check between two windows, so that the rename can't quietly change behaviour.

Nothing else in the tests changes: geometry, colours, counters and assertions stay as they are. If the tests pass after the rename, they show that click routing, the OnPaint-on-expose behaviour, the reel canvas path and topmost-record handling are unaffected by the new member names.